Way-point drawing and triggering are duplicated. The spherical way point draws its translucent red/green sphere with its own code, apart from the shared drawing the disc and prism way points use. On the fixed-function path it only translates to the position, so any rotation or scale in the model matrix is ignored. The current-actor spherical way point carries a full copy of the per-frame trigger rule. I want one drawing path for every way-point solid, one trigger rule that can optionally test the view's current actor, and no change in what users see or in when way points fire.

Today MGLWayPointSpherical builds an IndexedGeometrySphereTriStrip in its constructor, using the spherical parent's real radius or 1 for any other parent. It owns and deletes the sphere and draws it in its own renderMe. On a 3.2+ context it renders with getModelMatrix and getNormalMatrix. On the legacy path it does glPushMatrix, glTranslatef to getPosition and render, then pops after the bounding box. The disc and prism models include a separate shape header, which probably holds the same kind of translucent-solid logic. WOWayPointSphericalCurrentActor::onUpdateWO repeats every step of the base onUpdateWO: the pause check, prerequisites, the global type, camera and activators. The only difference is the actor step.

I'll make one abstract base in this header. It owns an IndexedGeometry, sets up the two skins and the no-depth-write state, and draws. Each subclass builds its solid about the origin and returns its placement from a virtual shapeMatrix as an optional Mat4. "None" means skip the frame, as a null geometry already does. The normal matrix becomes the camera view times the placement with its translation cleared. The legacy path will glMultMatrixf the whole placement, so rotation and scale now apply there too. The bounding box draws inside that push/pop, because the fixed-function box uses the current matrices. MGLWayPointSpherical shrinks to building its sphere and returning its model matrix. getSphere stays available but now reads from the owned geometry. Since the base lives here, the disc and prism headers should include this header instead of the separate one.

For triggering, onUpdateWO calls a protected updateTrigger(false), and the current-actor class calls updateTrigger(true). The order stays camera first, then the view's actor, then activators. The actor is tested even when the view has none, passing null to meetsRule, exactly as the copied code did. A null view also yields a null actor.

Tests should check the centre pixel on both Core33 and Compatibility21. The sphere must show red or green and be gone after firing, and the disc and prism must still be translucent. Those pixel tests each declare their own still camera and centre-pixel reader, so I'll switch them to shared helpers. A trigger test should show the current actor firing before any activator, and that a plain spherical way point ignores the actor.